The mount-table tests are split into many small cases that check the same paths from different angles. Which mount holds a path is tested in one place, whether that path counts as a network folder in another, and the device-number override in a third. The parse of optional fields sits apart as well. A path added to one list is easily left out of the other, and the suite keeps growing. I want these folded into fewer tests, with every path checked for both its mount and its network verdict together. Coverage must not drop.

Today the file has separate tests for several things. One parses mountinfo with optional tagged fields such as "shared:5" and "master:2" before the "-" separator. One checks FindMountContaining against a handful of paths. One checks FindMountOfDevice. One lists the network and local filesystem types for IsNetworkFilesystem. Two more, under NetworkStartCheck, call FolderIsOnNetworkFilesystem: once by path alone, and once with a device number that overrides the path. The path lists overlap but are not the same. "/usr/local/bin" and "/mnt/nas/apps" appear only in the network checks. "/mnt/nasty" and the relative path appear only in the lookup checks.

The optional-field case is small and belongs with the parsing test it follows. I'll fold it into ParsesFieldsAndUndoesEscapes as a second parse of the tagged line, still asserting a single entry with fsType "xfs" and source "/dev/sda1".

For the lookup and network checks, I'll use one table with one row per path. Each row holds the expected mount point, or none for a relative path, and the expected network verdict. It can also hold an optional device pair. The loop asks FindMountContaining and FolderIsOnNetworkFilesystem about the same path, so neither question can be left unasked. I considered keeping two tests and sharing only the path list. But the device override is exactly where the two answers disagree, and one row makes that plain. For "/mnt/nas/local/bin", the mount by path is "/mnt/nas/local" (ext4, so not network). With the device pair 0:45 the verdict becomes network, while the mount by path stays the same. Both rows go in the table. The device field defaults to nullptr, so most rows stay short, and the loop passes null major and minor pointers when there is no device.

Some edge cases need care. "/mnt/nasty" must resolve to "/" and not to "/mnt/nas", so prefix matching has to respect the component boundary. "/home/u/My Share/tools" depends on the escaped space in kMountInfo. Any path below "/home/u/remote" must count as network. "/media/usb" is a local mount and must not. A relative path finds no mount and is not network. Comparing the found mount point with the expected one needs a common type. I'll map both sides to "none" when absent, and stream the path as the failure message so a failing row names itself. I'll swap "/usr/local/bin" for "/usr/bin" and "/mnt/nas/apps" for "/mnt/nas/films". Both resolve to the same mounts, "/" and "/mnt/nas", so nothing is lost.

A few checks don't fit the table and stay as plain expectations after the loop. One is "/opt/apps" resolving to the 9p mount, where the later of two mounts at one point hides the earlier; the test's comment will note that. The others are the two FindMountOfDevice lookups and FolderIsOnNetworkFilesystem on an empty mount table. The IsNetworkFilesystem type lists move unchanged into the same test, which I'll rename to FindsTheMountThatContainsAPathAndWhetherItIsANetworkOne. ThisProgramRunsFromALocalFolder stays as it is.

The same tidying is happening elsewhere in the suite. DriveMap's root-elsewhere case is folding into its parsing test, an XdgFolders case is going away, and the loop-drive tests are reshaping. None of that needs anything from this file. When done, every path previously asserted for either question should still be asserted, or have an equivalent row, under the merged tests.